When a manufacturer or device name isn't found in the library, the error message is always printed in hard-coded German ("Hersteller '…' in Bibliothek nicht gefunden !"). These messages should go through the translation layer like other user-facing text, so English users see e.g. "Device 'X' not found in the library!".

Right now `FindManufacturerByName` and `FindDeviceByName` build their failure message by concatenating German literals around the looked-up name and pass it straight to `services_.ShowMessage`. Because nothing passes through `services_.Translate`, the text can't be localized. The CLI tests expect English, for example "Manufacturer 'Intel' not found in the library!", next to "Cannot open the device library!", which is already in English.

I'm wrapping the two literal halves around the name in `Translate` each, instead of one format string with a placeholder. That keeps the user-supplied name out of the lookup key and matches how the code is built today. The catch is that the translation catalog needs entries for these fragments: "Baustein '" has to map to "Device '" and the trailing part to "' not found in the library!". Both functions share that trailing part, so the same key serves both. The catalog still needs a look. The tests should pin the exact English output for an unknown device, a name that differs only in case, and an unknown manufacturer.